Today, loading a project whose sample file is damaged still decodes that file's audio before the damage is found. For a stored or deflated asset whose checksum is only known at its end, this means an 8-bit file swells to four times its size in memory before it is rejected. A file that fails its checks should be caught before any of its audio is held, so that a bad sample cannot drive memory use up during load.

Right now the decode runs inside the one read that `ReadFileOnce` gives, and the checksum and digest are only settled once that read reaches the end. So the decoded audio is already held by the time a bad CRC is reported. The fix is to read the file once purely to check it and decode nothing, then read it a second time to decode. On that second read I only need to confirm the bytes are the same ones already checked. So the header comment has to say that a later read checks only that, and that the layout-foretold copy is made on the first read while any other copy moves to a third. I'm not decoding into a buffer and dropping it on failure, because that would still reach the memory peak I'm trying to avoid.

The edge cases are the copy made on the first read, which must be dropped if the check fails, and the digest, which should be hashed only once. A test should build an asset of 1<<20 8-bit frames with a flipped CRC, in both stored and deflated form. It should expect a single "asset-unreadable" and a peak below half the size the decoded floats would take.